When the documents folder cannot be written, for example because it is read-only or the disk is full, the application refuses to start: setting up the log file throws as soon as the file cannot be created, read, trimmed or opened for appending. A missing log file should not cost the user the whole application. The app should still start and send its log entries to the console, with a short note saying why. A log that cannot be trimmed should stay exactly as it was, not be damaged.

Right now `LoggerOutput::initialize` first clears leftover trims. It then creates the file if it is missing, reads it, and, if it is too long, writes the last `maxLines` lines to a new file that is committed over the old one. Last, it opens `_logFile` for appending. Each of these four steps throws a `std::runtime_error` when it fails, so an unwritable folder stops startup inside the logger. Catching the exception at each caller would spread the problem around. It would also leave the question open of what logging means afterwards. I would rather `initialize` degrade by itself and never throw for these cases.

If the file cannot be created or read, there is nothing useful left to do, so I return early with a single stderr note that names the path and the reason. A small lambda keeps the wording the same in each place. I write with `fprintf` to stderr because the logger is the thing that is failing. If the trim fails, the commit-based write already leaves the old file untouched. I only report that the log was not trimmed and stays as it was, and then I still try to open it for appending, since appending may work where replacing does not. If that open fails, it gets the same console-only note. Because of this, `output` must cope with a `_logFile` that was never opened. I still need to check that it still writes to the console in that case and does not fail on the file. The header comment also needs to drop "Throws" and describe the console fallback instead.

The test should make the folder read-only and cover both an existing file longer than the limit and a missing one. For each, `initialize` must not throw and a following `output` call must work. Afterwards the long file's bytes must be unchanged, and the missing file must still not exist.